Delta reports have no way to leave out differences that are known to be noise. Some item codes change between every pair of images for reasons nobody cares about, and they bury the changes that matter in both the plain and the unified report. I want `delta --ignore` and `--ignore-file` to drop the places those rules match from either report. Ignored places should be counted apart from the real ones, so the summary can still say how many were hidden. Headings must still sit above every change that remains. With no rules, the output must stay exactly as it is today.

Today the unified view gets every place from the library's observer. Whenever `place->heading_count` is positive, `show_place` flushes the held rows, splits the place's heading lines into `view.headings` and marks them due, and it bumps `places` for every place it sees. The plain report is the library's own `print_delta` output. The tool only hangs `count_place` on the observer to count places, and it never touches what gets written. Neither path can skip anything.

Skipping is the easy part. The headings are harder. A place only carries headings when it opens a new group, so if I drop that place, the next place I keep in the same group would arrive with none and print bare. So the filter has to do more than say yes or no: it has to hand back the headings due before the place it lets through, including any it held over from places it dropped. That is why `NoiseFilter::pass` fills a `due` vector. In `show_place`, I switch the heading test from `place->heading_count` to whether `due` is empty. `places` then counts only shown places, and the ignored ones go into `ignored` through the filter.

For the plain report I can't filter the library's writing after the fact. Instead, when rules are present and non-empty, I set `writes_places` on the observer. Probably this makes the library leave the place lines to the observer. `write_place` then writes the headings due, with a blank line before them, and B's line. An ONLY_A place has no B line in this report, so it writes nothing. Its headings still belong to the group, though, so I hold them against `a_item` for whichever place comes next. When there are no rules, I keep the old library path with `count_place`, so the default output cannot drift.

One edge case sits in the library. The opening comparison of ItemCode 0's lines is reported after the walks have already moved on, so `item_code_of` would give the wrong item and rules on the first entry would miss. A flag set around that first `report_place` makes it report `print_list[0]` for both sides. Both print functions also gain trailing `noise` and `ignored` parameters with null defaults, so existing callers keep compiling. `ReportRecipe` gets a pointer to the rules for the folder and pairs runs. The main program loads the rules, refuses the run on a load error, and treats ignore files as inputs that the output must not overwrite. The remaining callers of the print functions still need a look to pass the rules through.

The risk in the plain path is that my own writer drifts from the library's layout. So I want a test that runs `print_difference_report` with a rule that ignores nothing, say item 293, which appears in no print list. Its body must match the library's plain report byte for byte, and its place count must match too. That pins down the blank-line and heading placement and the ONLY_A hand-over, across the existing delta fixtures and modes.

Beyond that, tests should show that an ignored place that opens a group passes its headings to the next shown place. They should also show that an ignored place lands in `ignored` and not in `places`, and that a rule on the first entry catches the opening lines.